The window tests are split into many small cases. Each one builds a fresh window, loads its own song, and checks one narrow thing: dropping a file, the GM switch, closing while playing, the keyboard shortcuts. Most of them load a tiny melody that exercises little.

I want these folded into a few scenario-style tests that walk the window the way a person would: load by panel and by drop, play and stop by keys and mouse, save with the switches, then close. They should use the full demo song so that real content is checked. The same behaviours must stay covered.

Right now the load test, the song-ends test, the save test, and four more (GMSwitchChangesNothing, ClosingWhilePlayingStopsFirstThenReleasesTheSongs, DroppedFileLoads, KeyboardShortcuts) each start from an empty window. Almost all of them load MelodySong, which is two seconds long with a division of 96. The checks are sound, but each case repeats setup that the others have already done. Running them separately also hides how the features behave one after another. For example, a drop never happens after a panel load, and shortcuts never run after a song has ended on its own. The neighbouring files are being reshaped the same way: hooks and alerts are merged, the CLI help and failure checks are joined, and the device list no longer tests playback because the playback tests cover that on the same ports.

I'll group by user flow and not by feature. The load test becomes "load by panel or drop". After the failed load of broken.mid, it drops dropped*.mid and checks three things: the star is kept literally in the name, no open panel is used, and a plain-text drag is refused. The open-panel count is no longer zero at that point because the test has already used the panel. I'll assert it equals 3, so the drop is shown to add nothing. That number depends on the earlier part of the test, so I need to confirm that those earlier steps really go through the panel three times.

The song-ends test absorbs the keyboard and closing cases. The short song is played again at its end, so I must wait, with the long 10-second timeout, for the title to return to "Play" before doing anything else. Otherwise Ctrl+O would land while the song is still playing. A song is already loaded, so waiting for LoadedSong() to be non-null would pass at once and prove nothing. I'll wait for SongName to read keys.mid instead. I'll keep the Space, Space, mouse-click sequence, and tighten the final sequencer wait to ASSERT, because the steps after it depend on playback running. Then Ctrl+S, and then close() while still playing. That gives the close check a real demo-song playback to interrupt, which is better than a bare PlayFile.

The save test takes over the GM check. The horizontal switch is already on from a mouse click, so the reversed save doubles as the baseline. I'll keep the played() lambda: call PlayFile twice, convert Q2toQ1, expect Q1toRaw to return 1, and capture the buffer. Then I'll flip GM and require both the save and the played bytes to be unchanged, and assert that gm is 1. Doing this before the vertical switch keeps the rest of the test the same. I'm not putting GM into a fresh test, because the whole point is that it changes nothing on top of a real switch state.

Moving to DemoSong changes the expected values. The details line should start with "Length 0:29" and the format-0 header should carry division 480, not 96. Those numbers come from the demo song's content, so I need to check them against what DemoSong() really produces. SongLength in the other file now builds a MidiF0Data straight from bytes, so that test no longer needs a loader or a temp file.

The new tests should pin down these points. A drop after a failed load still loads and uses no panel. The star stays literal. Text drags are refused. Shortcuts work after a song has ended by itself. Mouse and keys share one play/stop toggle. Closing mid-play stops the player and then clears midi_file_loader and MidiPlayData. GM leaves both the saved and the played bytes the same under the horizontal switch. The file header comment should list the new flows; the device list no longer belongs to this file.